The check that a random room group can actually be drawn from (sane min/max, a cap on picks, rooms present) sits with the room instance manager. It belongs with room palette parsing, so that code working from the palette record alone can use it.

Today `CheckRandomGroup` and `kMaxRandomPicks` are declared in the room instance manager's header. Anything that wants to judge a palette's random groups therefore has to pull in the instance layer, even though the check needs only the play order, the two counts and the room count. I am moving the declaration and the constant next to `RoomPaletteRecord` and defining the function in the palette parsing file. Its old definition, probably in the instance manager's source, has to go, and its callers need a look so they include the palette header instead.

The rules stay in a fixed order. Ordered groups always pass. Then come min > max (with both numbers in the message), a negative minimum, a maximum above `kMaxRandomPicks`, and finally picks without rooms. Edge cases are min equal to max, which passes, and a maximum of 0 with no rooms, which also passes. A test should pin each message, and check that every shipped palette builds without a "refused" entry in the log.